After replaying a log that holds a few enormous lines or records, the process keeps holding memory sized to the largest one for the rest of the run, and more so with several threads. Memory held per decoding thread should drop back once a huge line is done, so long replays stay lean.

Today checkRange validates an object value by rendering it into a thread_local std::string named discarded. It clears the string before each use, but clear() keeps the capacity, so one giant object leaves that buffer at its peak size for the life of the thread. The same pattern probably applies to the per-thread scratch state: the decoded-value buffer, the spare attribute slots, the text stock and the record's attrs. With many worker threads, each one keeps its own high-water mark. I'll call releaseIfHuge on discarded right after AppendJsonText and return the saved status, so small buffers stay warm and only oversized ones shrink. Freeing on every call would throw away the reuse these buffers exist for.

For the rest of the scratch state I'm adding ReleaseHugeBuffers(record). It clears the record, then builds a throwaway AttrSlots over record.attrs, scratch.spareAttrs and scratch.textStock, whose destructor probably gives slots back and trims them. It then calls scratch.StartLine(0) so line-sized buffers reset for a zero-length line. I still need to check that StartLine and AttrSlots really shrink past a threshold and don't just reset. Callers in the replay loop need to call this after an unusually long line. Separately, replay now caps the requested thread count at the available CPUs, since extra threads only add scratch copies. A test should decode one huge object and then confirm the capacities drop back, and that decoding a small line afterwards still gives the same output.